The version-parsing test file doesn't match the project's formatting rules. A one-line helper function body is squeezed onto a single line, the column alignment in a brace initializer is off, and a few wrapped argument and initializer lists are indented or broken in odd places. Other sources across the tree are being brought into the same consistent style. This file should follow it too, so the formatter reports nothing and future edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

This test file parses product version strings and checks each field against a regular expression. Its layout drifts from the style the formatter now applies. `Unparsed` has its whole body on one line, while short bodies elsewhere in the tree are being split onto their own lines. In `Fields`, the padding after `v.IsValid(),` doesn't line up the first column with `v.GetKindNumber(),` on the next row. In `AgreesWithRegularExpression`, the continuation of the `numbers` array initializer is indented past the opening brace. The `ExpectFields` call also breaks its `static_cast` list unevenly, with an over-long first row. The other files in this sweep get the same treatment: expanded one-line bodies, `&` and `*` bound to the type, rewrapped argument lists, and header or comment-spacing tweaks.

I'll only change whitespace and line breaks. Hand-editing is riskier than letting the formatter rewrite the file, because any token change here could quietly alter what the test checks. The initializer element order must stay exactly as it is: validity, major, minor, patch, kind number, release kind, suffix. That order probably maps positionally onto the `Parsed` struct's members, so reordering would break the comparison. The ternary chain that picks `kind` stays untouched, as does the `INT32_MAX` overflow branch. The test needs no new assertions. It should compile and pass exactly as before, and running the formatter over it afterward should leave it unchanged.